Cropping an animated GIF or a multi-page TIFF quietly throws most of the file away. Only the first frame or page is trimmed and written, so an animation comes out as a still picture and a scanned document loses every page after the first. An animation should keep all its frames, with their timing and looping, cut by one rectangle so the frames stay aligned. A TIFF should keep every page, each trimmed to its own content. If any frame or page cannot be read, nothing should be written rather than a shorter result, and the report should say how many frames the item held.

Today `cropLoadedPicture` does one thing for every source. It trims `picture.image` with `trimPicture`, builds `EncodeOptions` and calls `writeResult`. For a GIF or TIFF, that image is the first frame or page, so everything after it is lost. The only multi-image case handled is ICO, where each entry in `picture.iconEntries` is trimmed on its own. The loader now gives me `picture.frames`, `picture.encoded` and `picture.format`. The writer now offers `writeEncoded`, which takes an encoder callback writing straight to the device. So I can branch before the single-image path.

The long switch that turns a `WriteOutcome` into a verdict and message is needed by three paths now. I'll move it into a local helper, `reportWriteOutcome`, and call it from each. A second helper, for damaged sequences, sets `ReadFailed` and a message ending "nothing was written". That makes it explicit that a partial animation or document is never kept. Both GIF and TIFF branches only fire when the planned output format matches the source (GIF to GIF, TIFF or TIF to TIFF). A GIF converted to another format still goes through the single-image path.

For an animation, trimming each frame separately would misalign them, so I need one rectangle: the union of each frame's content bounds. If auto blank is on, I pick the blank colour once with `ringBlankColour` on the first frame. I then run `findContentBounds` on every frame with `autoBlank` off, so all frames are judged against the same colour. I walk the frames with a `QImageReader` over the encoded bytes. The first frame is already in hand as `picture.image`, so I call one read just to move the reader past it. A null frame stops everything with a damaged-sequence report. `keptRect` then turns the union into the kept rectangle. I won't decode frames into QImages and re-encode them, because that would probably lose delays, disposal and the loop count. Instead `cropGifAnimation` works on the encoded bytes inside `writeEncoded`. It signals damage through a flag, and damage takes priority over the ordinary write outcome.

TIFF pages are different: scanned pages vary, so each page gets its own `trimPicture`. Only one page should be held in memory at a time. Inside the encoder I read each later page with `readTiffPage`, trim it, and pass it to `TiffPageWriter` with `tiffPageCompression` for that page. Then I finish into the device. The report's `kept` and `resultSize` come from the first page. On the loader side, the memory reservation has to cover the largest page, and every page needs the too-large check. That is handled where the page sizes are read. Progress is not passed into the per-page trims, which seems acceptable for now.

I also set `report.frames` for GIF, TIFF and multi-entry ICO. Whatever displays reports probably needs a look to show it. When a page fails, the encoder returns false, and I rely on `writeEncoded` to cancel the file write. That should leave no partial file.

Tests should pin down several things. A cropped animation keeps its frame count, canvas equal to the union rectangle, and each frame's control block (delay, disposal, transparency) and loop count. Content spread across frames widens the crop rather than clipping any of it. A GIF with a damaged later frame yields `ReadFailed` and no output file. A multi-page TIFF comes back with every page, each with its own trimmed size and original compression. A GIF saved as another format still gives a single image.